The test helper that answers message boxes reports a box as counted as soon as it records it, often while the box is still closing. A test that moves on can then find that box still on screen, and a second answerer may answer it again. The wait should only finish once answered boxes are actually gone.

Right now `WaitForCount` takes the mutex and returns true as soon as `seen_.size()` reaches `count`. `Run` pushes onto `seen_` before it fixes up the button id and calls `ClickButton`, so a waiter can wake while the box is unanswered or still being torn down. My fix is a separate atomic counter, `settled_`, that `WaitForCount` polls. `Run` bumps it after `ClickButton` returns, and after `WaitForWindowGone(box)` returns when the click succeeds. I prefer this to delaying the push to `seen_`, because `Seen()` should still report what was found, and the button-id fix-up writes into `seen_.back()`.

Boxes with `buttonId == 0` are recorded but not answered. They still have to count, so I turn the early `continue` into a block and increment after it. If `ClickButton` fails I don't wait for the window, and the box counts anyway, which keeps the wait from hanging on a failed click. The declaration comment needs rewording too. A test should answer a box and check that once `WaitForCount` returns, the window no longer exists.